The test where a kept-alive connection is closed by the server just as the next request picks it up is flaky. The server may or may not have read the request on the closed connection, and that stray hit can be recorded before or after the retried one. The test should pass in every ordering. It should still check that the request was retried exactly once, on a new connection, with the right target and body.

Right now the test requires at least two hits and at most three. It then checks the last hit: its target must be "/mobile/signUpload", its body must be empty for GET and the uploaded bytes otherwise, and its connection must differ from the first hit's. That assumes the retry is always logged last. But the server may read the request on the connection it is closing, and that read can land on either side of the retry. When it lands last, hits.back() is on the old connection and the test fails even though the client did the right thing.

I won't depend on position. Instead I'll gather every hit whose connection differs from hits.front().connection and assert there is exactly one. That one is the retry, and I check its target and body. This also pins down that the client retried only once, which the old check never did. I'll relax the first assertion to "hits is not empty", because hits.front() must exist and the count of old-connection hits is no longer what matters. I'll keep the upper bound of three. The filtering uses copy_if with back_inserter, so the file needs <iterator>.